When a KeploRouterGrpc is destroyed while a navigation session is still running, the session keeps working on its own thread as the process winds down. Destroying the router should end any running session and wait briefly for it to finish, so no session thread outlives the router.

Right now KeploRouterGrpc has no user-declared destructor, so destroying it just drops members. The session handle in navigation_slot_ can be left with its thread still running and possibly pushing into an UpdateChannel that nobody drains. I'll add a destructor. Under navigation_slot_mutex_ it takes the handle out with std::exchange. It releases the lock, then calls stop() and wait_ended with a bounded timeout of five seconds. I do the waiting outside the lock so that a session tearing itself down can still touch the slot without deadlocking. An empty slot simply returns.

I use a bounded wait and not an unbounded join, so a stuck session cannot hang shutdown. The result of wait_ended is discarded on purpose. I'm relying on the session checking the stop signal even when its channel is full. That still needs a look, and a test should pin it down. The test should destroy the router with a session running behind an undrained channel and check that the destructor returns promptly and the session has ended. The header needs the destructor declared.